When the QC server fails to start, exits on its own, or never announces its address, the status shows "could not start". Another change clears that status once an engine list succeeds. A successful listing must not hide a server failure, though. The server's failure report should stay up until the server is started or stopped again, so users don't see a healthy status while the server is down.

Today `couldNotStartStatus` is set from three server paths. The `fail` lambda in `startHTTPServer` sets it, `serverExited` sets it when the process ends while access is enabled, and `serverDidNotAnnounce` sets it when the announce timer runs out. `engineListEnded` also sets it when a listing reports an error. The status string alone can't tell these apart. So when `engineListEnded` learns to clear the status after a good listing, on the grounds that the engine now starts, it would also wipe a server failure that has nothing to do with listing. I keep a separate `m_serverFailed` flag rather than adding a distinct status string. That way the published status text and everything that compares against `couldNotStartStatus` stay unchanged, and only the clearing rule changes.

Each path that reports a server failure sets the flag next to its status set. It is cleared in two places. One is the success branch of `startHTTPServer`, just after `m_server` is assigned and before the status moves to `startingStatus`. The other is `stopHTTPServer`, where the status returns to access on or off. Calling `fail` before `m_server` exists still leaves the flag set, which is what we want. The listing branch in `engineListEnded` should then reset the status only when it is `couldNotStartStatus` and the flag is clear. A test should cover three cases. A server exit followed by a successful listing keeps "could not start". A listing failure followed by a successful listing returns to the access status. A stop clears the failure.